The client window's form class is too large. The card's upper area, with the company toolbar, its navigator, the contact box and the dial, mail and web buttons, sits as dozens of loose members on the window. So do the history, plan, contracts and other lower pages. We want the card and each lower page to be its own widget class that the window holds. Grouping them this way keeps the window readable, and the existing tests must keep driving the same buttons.

Right now the window class exposes tbMy, tbNewCust, dbnCust, tbCurator, tbZakaz, sbDialPhone and the rest as direct members. It also exposes the history toolbar's tbHistAdd, dbnHist and dbgHist, and plan buttons such as tbPlanComplit. I am moving the card's upper area into a TKlientCard held as fm->KlientCard. The lower pages become typed members: THistPage for tsHist and tsPlan, TContactsPage, TInfoPage, and probably a contracts page for tsDog. The header then includes KlientCard.h, KlientPages.h and Budil.h and drops the forward declarations it no longer needs. I could keep forwarding accessors on the window so the tests don't change. I won't, because that would just bring back the same flat surface I'm trying to remove. Since the history and plan pages share a class, their buttons get generic names like tbAdd, dbn, dbg and tbComplit.

Every test that reaches those widgets has to follow the new owner. In this file that is the "my clients" filter click, the customer navigator used to move between records, and the new-customer button in the merge test. The other test files need the same treatment. What the tests check must stay the same: record counts after tbMy, the navigator landing on the expected idCust, the history row posted through the page's navigator, and that the shell opens four URLs for the dial, mail and web buttons.